A file variable's word is currently the address of its C library stream. If a script copies a FILE variable, closes the file through one copy and then opens another file, the C library can reuse the same stream address. The stale copy then names the new file, and writes or closes through it act on a file it never opened. Each file a run opens needs a word that never names any other file for the rest of the run. A closed copy must stay closed, and the standard streams must keep stable words.

Right now StreamTable stores bare FILE pointers. wordOf turns a pointer into the variable's word; find compares that number against stdout, stdin and each registered stream, and close compares it against each registered stream. That rejects forged numbers, but validity is keyed on the pointer. After fclose, the allocator is free to hand the same FILE address to the next fopen, so an old copied word passes find again. Checking the number harder cannot fix this. The word has to stop being the address. I will have add hand out a serial that is stored in each Entry and return it, or 0 on failure. find and close will compare serials. stdout and stdin get fixed words 1 and 2, and serials start after them. The Interpreter has to keep those two words in SYSTEM_STDOUT0 and SYSTEM_STDIN0 instead of stream pointers and restore them in reset. I would rather not add a generation counter next to the pointer, because the variable holds a single word.

Edge cases: add still closes the stream and reports failure when push_back throws. When lastWord_ reaches UINTPTR_MAX, no more serials are issued and the stream is closed, so no word is ever issued twice. closeAll restarts the serials at kStdinWord for the next run. Callers of add, such as open and the length test, probably need a look to store the returned word. Tests should pin down that a file opened after closing through a copy gets a different word. Closing the stale copy must leave the new file open, and the standard words must survive a close.